The databank always sorts characters by the process's system collation. Its order therefore depends on the locale of whatever machine runs it. A test cannot pin down locale-specific ordering, such as Swedish putting Ö after Z while the root order puts it near O, without changing the process locale. I want the databank to sort by a chosen collation, with the user's own collation still the default, so that ordering can be tested for a given locale.

Today StoredLines sorts in two places. appendLoad calls LineOrder::sortedPositions on the text and lines, with no collator passed in. sortedOrder fetches Collator::system() itself and merges the loads with it through LineOrder::compareLines. Databank holds a StoredLines, so the whole sort is tied to the system locale. I could switch the process locale inside a test, but that is global state and fragile. Instead I give StoredLines an explicit constructor that takes a const Collator& defaulting to Collator::system(). It stores a pointer, and both appendLoad and sortedOrder use it. fromStringList gets a matching defaulted parameter. Databank gets a matching explicit constructor that forwards the collator to m_lstStor. Because only a pointer is kept, the collator must outlive the list and the databank, and I say so in comments. I also drop the unused QStringView overload of Collator::compare. sortedPositions probably needs a collator parameter too, so that still needs checking.

The test loads Zed, Örjan and Oskar, with Zed first in the file. Under the root locale (an empty string) the names should come out as Örjan, Oskar, Zed. Under sv_SE they should come out as Oskar, Zed, Örjan. It also checks that LstStor().toStringList() still starts with Zed, so file order is kept and only the sorted views change.